Two test files each carry their own copy of the FNV-1a loop that digests rendered samples to the bit for the "bit-identical on every platform" checks. The loop should live once in the shared test kit, and both tests should use it while keeping their expected digests unchanged.

The Render test FixedSessionIsBitIdenticalOnEveryPlatform starts a 64-bit FNV-1a hash at the usual offset basis. It then memcpys each rendered float into a uint32 and folds the four bytes in, lowest first, multiplying by the FNV prime each time. The Sound test for the tremolo does the same thing over outL and then outR. If the two copies ever drift apart, the pinned digests stop meaning one thing. So I'm moving the loop into kit as a small SampleDigest class. It has add for a pointer and size, add for a vector, and value().

A free function returning a hash would not fit here. Both tests feed blocks one at a time across the session, so the state has to carry over between calls. The byte order and the constants must match the old loop exactly. That way 0x1e65c43fd71b67c8 and 0x8d186a29106ef717 still pass with no edits, and that is the real check on this refactor. The kit header will need cstdint. The vector overload works only if render(512) returns a std::vector<float>, which is probably the case and is worth confirming.